The command line refuses to write output into the books (the 設定 and 振替伝票データ folders of the data folder), but the GUI's CSV saves from the search and ledger/report windows do not. A user can still pick the chart of accounts as a CSV target and overwrite it. Every user-named output should be refused there, and the refusal should be named.

Right now CommandLineContext::checkOutputTarget holds the only guard. It resolves the target with OutputFile::ResolvedTarget and checks it against the resolved 設定 and 振替伝票データ under dataFolder() using IsInside, so links and ".." are followed. The window CSV paths (SaveCsv and SearchWindow::SaveCsv) open an OutputFile straight away. Copying that loop into each caller would let the callers drift apart, so I'm moving it into OutputFile as a static that takes the path and the data folder and returns the refusal message, or empty. The command line then wraps a non-empty result in CommandLineError, and the GUI passes it to reportError or keeps it for SaveCsvProblem. The function returns empty for an empty path, for "-", and for an empty basicPath, and it appends a trailing slash to basicPath only when one is missing.

Other things have to change with it. SaveCsv needs a basicPath parameter, and ReportWindow has to hold the books folder, which its callers probably need to set. Write failures should also give file.errorString(). Tests should cover the chart path directly, a symlink to it, a path through "..", and a new file under 振替伝票データ. They should confirm the error names 帳簿のフォルダ, the chart's bytes are unchanged and no new file appears.